Apps that are only hidden or favourited are not recorded as known apps, so the "sf" listing shows them differently than it does after a log-in restores them. Hidden and favourite apps should be listed the same way in both cases, so the listing stays consistent.

Right now only TagAppCore records an app in knownApps_, and it writes the entry even when the lookup result is null. HideApp and FavoriteApp change the category lists but never touch knownApps_. So an app that is only hidden or favourited has no known-app record until something else, probably the log-in reload, fills it in. That is why "sf" output differs before and after a log-in. I'll add a small RememberApp helper that stores the app only when it is non-null, and have TagAppCore, HideApp and FavoriteApp all use it. That way a failed lookup cannot overwrite a good entry with null.

LookUp may ask the platform, so HideApp and FavoriteApp have to call it before they take mutex_. They then call RememberApp while holding the lock. The declaration goes next to UnhideApp in the header. A test should hide one app and favourite another, then check that "sf" lists both the same way it does after a reload. The test should also check that an unknown id leaves knownApps_ unchanged.